The playback benchmark's fake window only takes each picture and counts it. It never draws it, so the figures leave out what the real video window spends painting every frame. The benchmark should also paint each picture over the window's area, so its numbers reflect real cost.

Today BenchSurface runs a thread that calls TakeLatest on the frame handoff about every 16667 microseconds and bumps m_painted when it gets a picture. Nothing reads the image, so any cost on the display side is invisible. A benchmark meant to show how the pipeline behaves under a 60 Hz UI consumer should do what the video window does with each picture, which is draw it over its whole area.

I'll make the painter thread own a QImage of m_size in RGB32, created once before the loop so allocation stays out of the measurement. Each picture taken gets a QPainter on that backing and is drawn with drawImage into backing.rect(). That stretches it if its size differs from the surface, as a window would. The counter and the sleep stay as they are. I need to include QPainter. The class comment should now say it paints as well as takes.